Deleting the last recipe in the current order leaves the screen on the wrong record. The grid repaints and drops its current row, and the work area follows it to some other record. Changing tab order can do the same. After a delete or a tab change, the screen should stay on the record the area was positioned on. After deleting the last row, that means the new last recipe, with the counter showing its position.

Today refreshGrid calls the model's refresh() and then syncGridToArea, and chooseTab calls model_->setOrder before it checks eof/keyNo. Both reset the model's rows. When the grid loses its current row, Qt moves the selection to another one, and because the screen follows the grid, the work area gets repositioned by that signal. So by the time syncGridToArea runs, or chooseTab reads re.eof(), the area has been moved, and the grid syncs to the wrong record. I could try to block the grid's signals during the refresh, but the grid-follows-area wiring probably sits in several places. Saving the area's position and restoring it right after the model call is more local. I'll do that with a small scoped guard around just refresh() and setOrder(). It records recNo() and whether the area is at eof, and goTo()s back in its destructor. If the area was at eof, or is null, there is nothing to restore. The destructor catches dbf::Error, because throwing from it is not acceptable, and a failed goTo just leaves things as they are.

The guard has to end before syncGridToArea and before the tab's pastEnd/goTop logic, so those still see the real position. The deletion test should then pin down the extra case: delete the last row (Empanada at row 3). The title should become "Dorada", the row 2, and the counter should show 3 of 3.